Loading a saved profile from the "list" folder currently reads the INI file and fills the dialog in the same step, inside `C_App::LoadProfile`. This makes the file format and its rules impossible to check without driving the whole dialog. Examples of those rules are that only `dir_type` 1 selects the second entry, that `txt_enable` counts only when positive, and that empty strings leave fields untouched. I want reading a profile split from applying it to the window, so it can be tested and reused on its own. What the user sees when loading a profile must not change.

Today `LoadProfile` builds the path `list\` plus the selected item and opens it with `ktora::C_IniFile`. If the file is not open, it returns with nothing changed. It then fetches six string keys, `txt_cat1` through `dir_cat2`, and widens each one through a local `Widen` helper. Each string is written to its control only when it is non-empty. It also reads five integers. `dir_rule` and `txt_rule` go to `SelectRule`. `dir_type` becomes combo index 1 only when it equals 1 and 0 otherwise. `txt_enable` both checks the box and enables the text group when it is greater than zero. `make_count` is written to `IDC_COUNT` only when it is greater than zero.

The problem is that parsing and presentation are woven together. The only way to exercise the INI rules is through a live dialog. My plan is to move the reading into its own unit behind `app/profile.h`. It will have a `ProfileValues` struct and a `ReadProfile(path, &v)` function that returns false when the file cannot be opened. `LoadProfile` then only maps the already-decoded values onto controls. One alternative would keep the `TextKey` table of key names and pass the INI object around, but that still ties the dialog to the file class. Another would wrap only `Widen`, which solves nothing. With the struct, the table can keep its shape and simply hold a reference to each wide string field plus the control id.

The interpretation rules have to move with the parsing, or behaviour drifts. The dialog will pass `v.dir_type` straight to `CB_SETCURSEL`. That means `ReadProfile` must collapse every value other than 1 to 0 itself, so that a stray 5 or -1 in a file still selects index 0. `txt_enable` becomes a bool, so the "greater than zero" test has to happen inside the reader, and a negative value must still mean unchecked. `make_count` can stay an int, because the dialog keeps its own greater-than-zero guard. The rule values are passed through unchanged as before, so whatever `SelectRule` does with odd values stays as it is. Missing keys must come out of the reader as empty strings and zeros, which matches what `GetStr` and `GetInt` probably return now. That still needs a look when I write the reader.

On lifetime, the references in the local `texts` array point into `v`, which is declared earlier in the same scope. Because `v` outlives the array, that is fine. The early return on open failure stays, so a missing or unreadable file still leaves every control untouched. I will note that with a comment.

Beyond this file, I need the new header and source with the widening logic now living there. They have to be added to the build, and I will drop the `C_IniFile` include and the `Widen` helper from here. It is also worth checking whether anything else in the project includes the INI class only indirectly through this file.

Tests should target `ReadProfile` directly using small fixture files. A missing file must return false. A file with no keys must give empty strings and zero values. `dir_type` of 1 must stay 1, while 0, 2 and negative values must all yield 0. `txt_enable` of 1 must be true, while 0 and negative values must be false. Non-ASCII text in a category field must survive the widening intact. Finally, `make_count` must round-trip, including zero and negative values, so the dialog guard can be relied on.